The command line searches only the six-string guitar. Users want to choose another built-in instrument, or to define a custom one from 4 to 8 typed notes with octaves, and they want tuning text that fits the chosen instrument. That way fingerings can be found for ukuleles, basses, mandolins and other instruments.

Today the step from a guitar tuning of pitch classes to actual open pitches, GuitarPitches, is file-local in the instrument source. That source has no public way to parse a custom instrument from text. The CLI now has to build an Instrument from --instrument and --tuning. For the guitar it retunes from a preset or from pitch classes through GuitarPitches. For custom it parses note names with octaves and hands them to CustomInstrument. It also probably needs to go back from an Instrument to a Tuning for the guitar's own search. So I'm declaring GuitarPitches, PitchClassesOf and ParseCustomPitches in the header and pulling in tuning.h for the Tuning type. I'm not duplicating the octave table in the CLI.

ParseCustomPitches should reject any word that fails to parse. It should also reject a count that CustomInstrument refuses, which is 4..8 per the comment. The word splitting already in ParseStringPitches becomes a shared Words helper so that both parsers treat repeated blanks the same way. PitchClassesOf must stop at the shorter of the six guitar strings and the instrument's own string count. Tests should pin down that "D3 G3 D4 G4 B4 D5" parses, that three notes or a bare "D" give nullopt, and that GuitarPitches round-trips through PitchClassesOf.